Nearly every screen that shows a table repeats the same steps: hook up the data source and delegate, zero the separator inset, and add an empty footer so separators stop at the last row. Each screen also varies these slightly in its own way. Tables should get this look from one shared place, and a screen should state plainly when it wants something different, so that screens stay consistent.

In the bus collection query screen, a local applyTableLook in the anonymous namespace zeroes the separator inset and sets an empty ui::View as the footer. viewDidLoad applies it to the search display's results table. For the main table, it sets the data source and delegate to this and then applies the same look. Other screens repeat these lines inline, with small differences. The station screen sets no footer. The city screen only wires the data source and delegate. The query screen brings its own 60-high footer. The shared cell header already holds the reuse identifier and the dequeue helpers, so I'll put a setUpTable declaration there, with a TableLook whose defaults match the common case.

This screen then drops applyTableLook. The results table takes null source and delegate, because the search display controller already answers for its rows and overwriting them would break it. That means setUpTable has to skip null pointers and must not clear them. The main table keeps its `if (table)` guard. A test should check that the results table keeps the search display as its data source and delegate. It should also check that both tables end up with a zero inset and an empty footer. For screens that opt out, it should check that they keep the toolkit's inset or have no footer.